Several stateful fuzz targets repeat the same handler logic, each slightly differently. That logic caps reentrant depth, mostly draws "do nothing", runs an operation, swallows engine refusals and records whether it acted. The targets should share one behaviour so they stay consistent and are easier to maintain.

Today the assets-package target's React returns early when Depth is at least 2 or the provider is out of bytes. It then draws an op in 0..39 and ignores anything above 19. Otherwise it sets Acted, bumps Depth around a call to Operate with the sender cast to TQuorvelAssetsPackage, catches Exception, and decrements Depth again. The animation-caching, dialogue and material targets carry near-identical copies with their own bounds. The material one never sets an Acted flag. These copies can drift apart.

I'm moving the pattern into a template helper in the fuzz namespace, next to InitializeOnce. It takes the provider, the depth counter, the draw bound and the last real op. Operate goes in as a lambda, so each target keeps its own argument casts. The helper returns true when it acted, and callers set Acted from that, so the material target can simply ignore the result.

One difference: Acted is now set after the operation rather than before it. Any check of Acted during the nested call needs a look. The byte consumption has to stay identical (same range, same early returns) so existing corpora replay the same way. The helper's header must include the Exceptions header. A replay test over saved inputs should show unchanged behaviour.